Several GUI tests wait on asynchronous state with Qt's QTRY_COMPARE and QTRY_VERIFY. When such a wait times out inside a gtest test, the test ends without a clear failure from gtest's assertions. In the main form tests, the check for the single exit code and the check that the window hides after the first paint should fail visibly when the condition never comes true. They should use the same shared waiting helper as the other test files.

Right now the main form test waits with QTRY_COMPARE on exitCodes.size() and QTRY_VERIFY on !form.isVisible(). These Qt macros are built for QTest, not gtest. The drives test already says it plainly: Qt's QTRY macros would end the test silently. That file has its own local waitFor template. It spins QTest::qWait(10) until done() holds or 5000 ms pass, then returns a bool, so gtest reports the result. I would rather not copy that template into every file. I plan to move it into a shared header, event_wait.h, as testing_support::waitUntil, and include it wherever the QTRY macros are used. That covers this file plus the create page, password page, settings and drives tests, and the drives file's local waitFor and its QElapsedTimer include go away.

Each wait becomes ASSERT_TRUE(waitUntil(lambda)), with the condition captured by reference. If the condition never holds, the test stops right there instead of reading exitCodes[0] or going on with a window that is still visible. The comparisons have to stay as they are: exactly one exit code (size_t(1)), and the form no longer visible. The helper's timeout and polling interval, and whether it keeps the 5000 ms default, still need a look once it exists. The tests themselves should behave as before when the conditions do come true.